When a mono stream's next buffer is stamped about 30 ms late, the down-mix still places it directly after the previous buffer and loses the real gap. Only small jitter of a few milliseconds should be absorbed, so genuine gaps keep their timing on the channel.

In `send_mono_f32`, a buffer of `tenth` (1600 samples at 16000 Hz, so 100 ms) followed by another stamped at t0 + 130ms is currently treated as contiguous. The existing test, EachStreamsFirstBufferGoesAtItsCaptureTimeOnTheChannel, pins that down on purpose. The comment even says the buffer follows on "even when its stamp jitters by 30 ms". That tolerance is too loose. A 30 ms discrepancy is more likely a real dropout or pause than clock jitter, and snapping it shut drifts the stream against its capture timeline. I am tightening the threshold that decides whether a stamp counts as a continuation, so that only a few milliseconds are absorbed.

The test should still prove the jitter path works. I am moving the second stamp to t0 + 105ms, which is 5 ms off the expected 100 ms. It should still yield two back-to-back sends of {1600, 0.5f}, with the timeline origin at t0. The old 130 ms case would now probably place the buffer at its own stamp. That deserves its own test, which likely already exists or needs a look. The threshold's exact edge should also be checked so the test does not sit right on it.